The sources have no single layout. Some lines run far past the width the rest of the code keeps, includes are not ordered the same way from file to file, and switch statements are indented in different styles. We want the whole tree to follow one formatter configuration, so that a formatter check passes and reviews stop being about whitespace. The long control-layout tables in the form constructors must stay easy to read: one control per line, each Japanese caption on a single line. Behaviour must not change at all.

In this form file, several helper signatures and statements run past the line width the rest of the project keeps, probably around 100 columns. These include the label and edit helpers, the TForm1 constructor's initializer, and the ComposeScriptPath and ComposeNewFolderPath calls in Button1Click, Button5Click and Button8Click. The includes are also out of order: "Unit3.h" sits between the shell headers, while the other project headers are sorted. There is no rule behind any of this, so each new edit drifts further. I will run the formatter over the tree and accept what it produces for ordinary code.

For includes, the formatter sorts case-sensitively, so "Unit3.h" moves ahead of "app/…". The file's own header, "Unit1.h", stays first. The Unit3 file gets the mirror move. I still need to check that no header relies on an earlier include to compile. Nothing in the shown lines suggests that, but build to confirm. The other wrapped function signatures follow the same rule as label and edit: break after the last parameter that fits, and align the rest under the opening parenthesis. The MakeButton declaration and its definition get the same treatment, which keeps them matching each other.

The constructor's table of Place, label and edit calls is the hard part. Every line carries a long Japanese caption and the geometry as left, top, width, height. If the formatter wraps these, the geometry columns stop lining up. If it breaks string literals, captions get split mid-sentence, as it does to the plain-label texts in another file. I considered raising the column limit or turning off string breaking globally. That would loosen the rule everywhere just to serve one table. Instead I fence the table with clang-format off and on. The fence runs from just before Label1 through the tab-order loop and the GroupBox1 focus call, and ends before the OnEvent wiring, so the signal connections are still formatted. TForm3's button list gets the same fence. Its tab-order array stays outside the fence and is reflowed into aligned rows.

The constructor comment already explains the stacking order. I will add a sentence saying why the block is exempt: one control per line, each text whole, so it reads as a table. Without that, someone might remove the markers as noise.

Elsewhere the formatter reindents the IconFor switch to flush case labels and puts short returns on the case line. That file's logic is untouched. In the first-paint comparison file, the two long captions are split into adjacent literals. The compiler joins adjacent literals, so the strings stay byte-identical, but that is worth confirming. In particular, the full-width spaces before "(1)" and the half-width "｣" must stay exactly where they are.

Nothing here should change what the program does. A test should pin two things. First, a formatter dry run over the tree reports no differences, so the layout cannot drift again. Second, the built forms are unchanged: same captions, same geometry, same tab order, same hidden Button6 and Button7. The existing UI tests and the first-paint text comparison should pass without any edits. If any of them needs changing, the formatter altered something it should not have.